The tests wait on asynchronous work with a grab-bag of hand-picked time limits: 5, 8, 10, 20 and 30 seconds, written separately at each call. On a loaded machine, such as a busy CI runner or a sanitizer build, the shorter ones run out before slow but correct work finishes, and the suite fails for no real reason. I want every "wait until this happens" in the tests to use one shared, generous bound that can be tuned in one place. I also want the HTTP retry test to stop depending on the server winning a race against a very short client time-out.

In this HTTP client test file, each wait carries its own limit. The `run` helper waits up to 8000 ms for the outcome callback. The iconv process gets 5000 ms to finish. The encoding test and the closed-connection checks use 5000 ms. The time-out, size-cap, thread and ordering tests use 20000. One gzip-cap test uses 30000, and the held-loop test waits 10000 ms for the first bytes to flow. The other test files do the same thing with `QTest::qWaitFor`, `waitForStarted` and `waitForFinished`. These numbers don't encode anything about the behaviour under test. They are guesses at how slow a machine might be, and each guess is a separate place where a busy runner can cause a spurious failure.

The fix is one shared bound, `QuivTest::kWaitMs`, used everywhere a test waits for something to happen. Polling waits go through a `waitUntil` helper instead of `QTest::qWaitFor` with a literal. Process waits pass the constant. The `QTRY_*_WITH_TIMEOUT` forms collapse to plain `QTRY_COMPARE` and `QTRY_VERIFY`. I have to check that the default those macros use really follows the shared bound in this project. If it is Qt's stock default, some of these waits get shorter rather than more uniform, and that default has to be set to match. Making the bound generous costs nothing on a passing run, because condition waits return as soon as the condition holds. Only a genuine failure pays the full wait.

I could simply raise each literal. That leaves the numbers scattered, though, and the next slow machine would need another sweep. I could also scale each limit by a factor from the environment. That keeps the arbitrary differences between call sites, which mean nothing. One constant is simpler and honest about what these waits are. Two things are not waits for progress and stay as they are. The one-second `QThread::msleep` in the held-loop test is a deliberate window in which nothing may be read. The 30 ms `qWait` in `run` lets stray callbacks arrive. Both measure behaviour, so they are not bounds, and tying them to the constant would change what those tests assert.

`getSucceedsOnRetry` is a separate problem. It sets `HttpClient::setTimeoutMs(300)`, lets the first request to `/flaky` fail, and expects the retry to succeed. The first attempt has to run into the idle time-out. The retry's answer is written at once, but it still has to arrive inside that same 300 ms, and a busy machine can miss that. The test only needs the first attempt to time out, not to time out quickly. So I raise the time-out to 2000 ms and add a comment saying it is deliberately not the shortest value the first attempt needs. The test gets slower by that margin, which is acceptable.

Other files get the same treatment. The account-settle test and the CLI test use the constant for child-process start and finish and `waitUntil` for their polls. In the CLI test's `Running` destructor, the constant also bounds the wait after `terminate`. That is a little longer than before, but only on a process that fails to exit. The extension test's polling loop likewise uses the constant as its ceiling.

What the tests should pin down is unchanged: the same outcomes, error texts, connection counts and ordering. They should keep passing under load, for example under a stress or parallel run. When a condition never comes true, the test should still fail, now after the shared bound, instead of hanging or passing.